When the file watcher delivers several batches before the screen loop drains them, the merged result is not held to the watch path limit: it can carry more paths than one batch may. Markdown paths are merged even when their path is not kept. Merging also slows down as the batches grow. Draining should return at most the limit of distinct paths, flag overflow for the rest, and stay fast for a full-limit turn.

Today `drain_watch_events` loops over `try_recv`, ORs each batch's `overflow` into the result, calls `add_changed_path` for every changed path and `move_to_end` for every markdown path. `move_to_end` on a vector probably searches linearly, so a turn that takes up to the whole limit across batches goes quadratic. It is also unclear whether `add_changed_path` enforces `kWatchPathLimit`. Markdown paths are appended with no check at all, so one whose path fell past the limit can still show up. I want one rule. The first distinct paths up to the limit are admitted. Any later new path sets `overflow` and lands in neither list. Each admitted path is ordered by its last report.

I'll collect all batches first. If there is exactly one, I return it unchanged, since it already holds each path once within the limit. Otherwise, one forward pass fills a hash map keyed by `string_view` into the batch storage to decide admission. Then a reverse pass over batches and paths, with a seen-set and a final reverse, gives last-report order for both lists in linear time.

The test should cover a few things. A repeat moves to the end even after the limit is reached. Overflow is set. The front and back of the list are exact. A markdown path past the limit is dropped. The benchmark should also merge several batches, not just one.